The header comment in the shared run-sequence file still says it serves "both tools", but the set of tools has grown (there is now a DTS tool alongside the others). That comment should be accurate. One over-long single-line `if` in the length report should also be reformatted to match the project's brace style and line length.

The file's opening comment says it holds the run sequence of "both tools". The tests now instantiate across every format case, and a DTS tool exists, so "both" is out of date and misleads readers about how many tools share this code. I'm changing it to "the tools" rather than listing them, so it doesn't go stale again. The same wording drift appears elsewhere: the test helper's "either format" is becoming "any format".

In print_length_report, the line that prints tool.irregular_long_frames when padding_irregular(walk) holds puts the condition and the fputs call on one long line. I'm splitting it into a braced block. The behaviour stays the same: the same null check, the same condition and the same output to stdout. It's purely a formatting pass, done alongside similar line-length wrapping in other files, so no new test is needed. The existing report-output tests should still pass with identical text.